The main window's component table does not register highlighters for CA-Clipper, Caché, FoxPro or HP48 files, so documents in those languages open without syntax colouring even though the highlighter classes exist. Please register them alongside the existing highlighters so they get built with the window and are available for selection. The HP48 one should use the RPL base range it starts with by default.

MainWindowComponents builds a static vector of ComponentSpec entries, each pairing a component name with a factory. The highlighters today are VBScript, Bat, Kix, a Sybase SQL variant through MakeSybaseSQL, and the earlier entries. The CAC, Cache, Foxpro and HP48 highlighter types never appear in the table, so the window never builds them. The fix is four more entries that use the generic Make<T> factory, plus the matching includes. While I am in the include block I will sort it alphabetically, since it was already in mixed order and new lines would make that worse. Each new highlighter gets a name following the existing pattern: CACHighlighter1, CacheHighlighter1, FoxproHighlighter1 and HP48Highlighter1. HP48 probably wants its default base range, rsRpl. Make<HP48Highlighter> gives me exactly what the constructor sets, so I do not need a custom factory like MakeSybaseSQL. I will add a comment so nobody adds one later by mistake.

The order of the entries may matter if something walks the table by position, for example NameOrder. So I will add the new entries next to the other highlighters and not move the existing ones. I still need to check that each header declares the class name I use. A test should check that every new name appears exactly once and that its factory returns an object of the right type. For HP48 it should also check that the base range is rsRpl.